The scene 8 attack schedule gates its windows on difficulty with small local functions that read `Difficulty` straight from game state. Attack windows and enemy windows should express their conditions the same way across every scene. That way one table-driven condition vocabulary covers difficulty and mode flags, and schedules stop reaching into game state themselves.

Right now this schedule defines `Easy()` as Difficulty == 1 and `Hard()` as Difficulty == 2 or 3. It includes game/game_state.h only for that, and its rows pass these as the `bool (*when)()` pointer on `AttackWindow`. Enemy windows already use an enum of mode flags, `ModeCondition`, so the project has two unrelated ways to say "this row only under X". Difficulty is missing from the enum, which is why attack schedules fall back to function pointers.

I'm folding both into one shared condition enum. It lives in its own header and also covers the difficulty cases. `AttackWindow::when` becomes that enum, defaulting to Always. Here I keep the names `Easy` and `Hard` as constexpr aliases, so the table rows stay unchanged. I also drop the game_state include. The comment that Difficulty 2 plays as 3 still applies, so Hard stays 2-or-3.

Every other schedule needs the same conversion, including scenes 2, 3, 4, 5 and 6. A test should check that each condition value holds on exactly the flag and difficulty combinations its old function checked.